When a survey is weighted, the frequency diagrams count weighted sums, but their titles do not say so. The title should show that the view is weighted, and note respondents without a valid weight. An unweighted view's title stays exactly as it is now.

Today ModelMultiDiagramAdapter stores the title in m_title and passes it unchanged to the diagram in setTitle. setDiagram replaces the diagram, reparents it, adds it to the layout and calls updateDiagram. The frequency adapters now compute weighted values, and they need to append a suffix to the diagram's title. The suffix is whatever Gewichtung::titelZusatz returns, and it is empty when the view is unweighted. I keep the suffix in a separate member on the base class, so setTitle can combine the two and a later title change keeps the suffix. Each frequency adapter calls a protected setter from updateDiagram.

The setter retitles only when the suffix actually changes. That way an unweighted view never touches its diagram's title beyond what setTitle does now. A new diagram starts with no title, so setDiagram clears the stored suffix before updateDiagram runs. Then a weighted view retitles the fresh diagram instead of wrongly skipping it as unchanged. If there is no diagram, the setter does nothing.

Tests should check several cases. A weighted view's title gains the suffix. setTitle keeps the suffix. Switching back to unweighted restores the plain title. Swapping the diagram restores the suffix on the new diagram.